When a dialog opens zoomed, its sunken client edge is still drawn at 2 pixels. The other lines in the dialog scale, so at 200 % or 300 % the edge looks too thin. It should scale with the zoom, keep its colours, and update in place if set up again.

Today sinkWindowEdge draws the edge with qDrawWinPanel using fixed dark, shadow, light and midlight colours. It always gives two 1-pixel lines, and it returns early when the window already has an edge. So neither a zoomed dialog nor a second call can change the width. I add a line-width parameter that defaults to 1, so existing callers keep their behaviour. At width 1 I still use qDrawWinPanel, which keeps the desktop's own panel look exactly. Above that, I paint two rings with fillRect, each ring w pixels thick: the outer one dark on top and left, light on bottom and right; the inner one shadow and midlight.

A second call should find the existing child named "SunkenEdge", set its width and repaint only if the width changed, and never add a second edge. KlappixDialog::openModal passes zoomedLine(1, zoomPercent). The test should grab the window at widths 1, 2 and 3 after calling sinkWindowEdge twice. It should check that there is exactly one edge widget, that each line has the right colour across w pixels on all four sides, and that the window's own colour shows inside.